A song today is little more than a file path. Nothing holds the song's data, nothing tracks whether it changed since it was saved, nothing offers undo, and nothing loads, checks, saves or asks about unsaved work. The song should behave like a proper document. It should open and validate song files and reject invalid ones with a clear message. Any edit through the data models should mark it changed, and edits should be undoable. It should save into a project folder, prompting when needed. It should also hand the song's state to the application's models when it becomes the current song.

Right now the SongDocument class only stores a juce::File and returns it from getSongFile. Its comment says it is "the document every data model binds to", but it has no tree for the models to bind to. It has no undo manager, no changed flag, and no load or save. Every responsibility a song document should carry lives somewhere else or nowhere. The fix is to turn this class into the owner of an open song.

I'll derive from juce::FileBasedDocument instead of writing my own dirty-flag and save-prompt logic. It already provides the changed state, the save, save-as and prompt procedures, and the last-opened file. My job is then to implement getDocumentTitle, loadDocument, saveDocument and the last-opened pair. getSongFile becomes a thin forward to getFile.

A FileBasedDocument reports its results in its own terms. I'll wrap them in saveSong and saveSongAs, which return the project's SongResult so a call the user cancels can be told apart from a real failure. A cancelled save must still come back from saveDocument as a failure, so the framework keeps the song marked changed.

The document holds a juce::ValueTree for the whole song and a juce::UndoManager with 30000 units and 30 transactions. It listens to that tree through a private ValueTree::Listener. It also implements the listener interfaces of the sections, chords, notes, lyric, controllers, time signature, beats, stems and pitch models, so any model edit reaches it and marks the song changed. Some properties, such as MainViewerDisplaying, BottomPanelActiveTab, collapsed and AutoExpand, only record how the song was shown. They are saved, but changing them must not count as an edit. While stems are still arriving, changes shouldn't mark the song changed either, which is why there is a waiting-for-stems flag. I keep member trees for each child the models expect, and completeSongTree makes sure each one exists before listening starts.

Dependencies are a concern. Reaching into the running application from inside the document makes it impossible to construct in a test. So a Context carries the settings pointer, the models pointer and the prompts. Each may be missing, with a defined fallback: default settings, a song on its own, and every question treated as cancelled. Context::fromApp fills it from the running application, and it is the constructor's default argument so existing callers keep working. Since shared ownership and weak references are both needed, the class is non-copyable and weak-referenceable.

Song files are text and may contain anything. The integer conversion can overflow on text such as "-2147483648". So numbers are parsed as doubles and clamped, NaN becomes 0, and booleans also accept "true" and "yes". A file that fails the check gives "Not a valid song file", and a tree that doesn't parse gives "The document contains errors and couldn't be parsed!". In both cases the document must stay exactly as it was. Older songs kept the phrase trainer under a "TempoAdvance" child, which loading has to migrate.

Saving moves an older lone song file into a project folder, brings in the stems, copies the audio when asked, and writes the note caches. Callers that used the old path-only constructor need checking, since the constructor now takes a start play mode and a context.

Tests should construct a document with an empty context and pin down several behaviours. An invalid file fails with the exact message and leaves the tree untouched. Loading a good file leaves the document unchanged. A model edit marks it changed, while a view-state property change does not. A cancelled save keeps the old file and the changed flag. Extreme numeric text loads without overflow.